On some desktops the tray item shows a generic or missing icon. Those hosts look up the icon by name inside a folder that the item advertises over the session bus, and today the item advertises no folder. The tray should point such hosts at a folder holding the app's icon, so Zorvo's own icon appears in every tray.

Today AyatanaTray takes only an id and an icon name and hands them to app_indicator_new. It never sets a theme path, so a host that resolves icons through the item's IconThemePath finds nothing to look in. The fix I want is an optional icon folder on the constructor, defaulting to empty so existing callers still compile. In create, right after the indicator exists, I call app_indicator_set_icon_theme_path only when the folder is non-empty, so I don't advertise an empty path. I prefer this to swapping the name for an absolute file path because other hosts still resolve the name through the theme. The caller probably needs to pass a folder containing <icon_name>.png, and that still needs a look.

The shell system test already waits for the tray's bus name. I extend it with a gdbus Properties.Get of IconThemePath on the app's notification-item object path. The test expects the reply to contain "app.zorvo.capture-icons", which pins the real wiring from app startup down to the bus.